The program's menu background page shows one small tile for each 16:9 main-menu background, with its second layer drawn over it where it has one. The texture maker already draws every background and layer, but it cannot produce these tiles, so they would have to be made and kept up to date by hand. It should be able to write the tiles from the same drawing when asked with `--tiles <folder>`. Each tile should be 320 x 180 and named `<NN>_<tone>.png`. The run should fail if a tile cannot be written, so the tiles cannot drift from the textures.

Today the maker reads the texture table and parses `--preview` and `--jobs`. It then runs `MakeTexture` for every entry across several jobs. Each call asks the entry's recipe for a drawn picture and scales it to `entry.Size` when the size differs. It writes the VTF, the VMT, the reference PNG and, optionally, a preview. Nothing in this path groups a background with its second layer or writes a small combined picture. That combined picture is exactly what a menu background tile is.

I'll add a `--tiles <folder>` option next to `--preview` and keep it in `TOptions::Tiles`. The header comment and the usage text need the new option too. In `MakeTexture`, right after the recipe draws, I'll hand `drawn` to a collector when tiles are wanted. I use `drawn` rather than the picture scaled to `entry.Size` because the drawing is the full recipe output. Scaling from it straight to 320 x 180 avoids a second resample.

The collector keeps only entries from the `MainMenuBackgrounds` pack whose recipe is `background` or `background-layer`. It also requires the shown proportions to be exactly 16:9, tested as `Shown.Width * 9 == Shown.Height * 16` so there is no floating-point rounding. The tile name is built from two parts. The first is the file's number, the text before the first underscore. The second is the tone, the second part of the variant, which `VariantParts` probably gives. An entry with an empty number or fewer than two variant parts is skipped rather than given a made-up name. The background goes in slot 0 and the layer in slot 1 of a two-image array under that name.

Compositing cannot happen inside `MakeTexture`. The entries are worked through in parallel, and a layer may finish before its background. So the collector only stores the scaled parts, in a `std::map` behind its own mutex. The scaling happens before the lock is taken, so jobs do not wait on each other for the expensive part. Once every texture is done, and only if all of them succeeded, `WriteTiles` builds the tiles on the main thread. It creates the folder and walks the map, which gives a stable name order. It converts the background to `Format_RGB32`, paints the layer over it with `QPainter`, and saves the PNG. Painting the layer with its alpha over an opaque base matches how the game stacks the two.

Some cases need care. A layer whose background never arrived leaves slot 0 null. That has to be an error rather than a black tile, so the null check joins the save check in one failure path. A failure to create the folder or save a file is reported and turns the exit code to 1. Skipping tile writing after a failed texture keeps a half-made set from looking complete. Without `--tiles`, nothing is collected and the existing behaviour is unchanged.

A test should run the maker on a small table holding a 16:9 background with a layer, one without a layer, and a background that is not 16:9. It should check three things. The folder must hold exactly the expected `<NN>_<tone>.png` files. Each file must be 320 x 180. A pixel covered by the layer must differ from the bare background. A table with a layer but no matching background should make the run exit with 1.